When a component or a shape's point is moved, resized or placed by coordinates, it is clamped only to the whole page rectangle. So it can land in the page margins, or under a page header. Components should instead stay inside their frame, which is the page within its margins and below any header. That keeps layouts inside the printable area without manual correction.

Today TComposant::ChangeCoords clamps with keepInside against Planche()->Rectangle(), the full page. CalculeMotif does the same for mouse drags, and TvlForme::Page() also returns the page rectangle. The result is that a rectangle pushed to {2000, 2900, 2300, 3100} ends up at the page's bottom-right edge, ignoring the 100 margin. A component dragged upward can also slide under the header. The component already has RectangleCadre(), which gives the usable frame. I'll use that everywhere the page rectangle is used for clamping, instead of computing margins ad hoc at each call site. When there is no Planche, the current behaviour of just normalising stays.

The tests need new expectations. With a bottom margin of 100, the first case becomes {1700, 2670, 2000, 2870}. The negative-left, too-wide case becomes {100, 150, 2000, 160}; the top is pushed to 150, probably because a header or top offset applies on that page, which I'll check. The test name should say "within the frame". Form drag tests change to use ZoneUtile(), and dropped points now stop at 100 and 2000. The document header test now expects ChangeCoords to push the component below the header. To still exercise ChevauchementsEntete, it sets Rect directly, simulating a header added after placement.